The search for a pair of roots hidden inside one grid interval is written twice. Zeros of a curve found beside a stationary point, and intersections of two curves found beside a turn of their difference, each carry their own copy of the same bracketing and narrowing. The check for whether a curve gives exact derivatives is also duplicated. Keep one shared version of each so both callers behave alike and stay in step.

Today find_stationary_points has a lambda, zeros_around, that handles a turn at x inside interval j with value y. It returns early when the endpoint samples don't share a sign or y isn't on the other side. Otherwise it narrows with refine_root on [xs[j], x] and [x, xs[j+1]]. It then checks each result with fn.eval and root_holds before adding a Zero. find_generic_intersections inlines the same idea on the difference d, but its only guards are dz.ok() and dz.value * s.d[i] < 0. It never checks that the two endpoint samples agree in sign, and it never checks i + 1 against the grid size. In the same way, has_derivative in one file and has_slope in another both probe derivative_many at 0.

I'll declare has_derivative(fn, k) in the shared header and keep one definition. I'll also add a templated roots_beside_turn that takes the level, grid, samples, interval index, turn point and value at the turn, and a callback. The callback gets a GridRoot for each narrowed root, left one first, carrying the bracketing values and i. Keeping the evaluation and the root_holds check on the caller's side lets stationary points keep its check while intersections pass add straight through. That seems better than folding root_holds into the helper, which the intersection path never did. Intersections gain the same-sign and bounds guards. That is probably harmless, since a sign change at the ends is handled elsewhere, but it needs a look. The uses of has_slope become has_derivative(·, 1). A test should pin a line nearly touching a parabola inside one interval, and x² − ε zeros, each found as two roots in order with no duplicates.